Loading a sheet with a large display list is slower than it should be. After the records are read, finding the sheet's extents goes over every record in use, and recounting how many records sit on each layer goes over them all a second time. Each of these walks touches the whole list just to learn a few numbers. I want the box around the points and the per-layer counts to come from one fast look at the records, ideally while they are being loaded. Extents and layer counts must stay exactly as they are now.

Today `CSheet::Extents` loops from record 1 to `recordCount - 1` and widens 64-bit bounds with each record's x and y, then adds the picture rectangles. `CSheet::Recount` hands `layers.Recount` a span over the same records so it can count them per layer. `AfterLoad` calls both right after `LoadBody`, so a freshly loaded list is read twice more after being read from the archive. Both walks only need four extremes and sixteen counters, so I will collect them in one pass into a small struct. Extents and Recount will take that struct, and the existing no-argument versions will build it from the record list and pass it on.

For the bounds I want a loop the compiler can keep in vector registers. A record is 12 bytes: styles, x and y as 32-bit words. I plan to check that with a static_assert on size and offsets. So four records make exactly three 16-byte vectors, and a word-wise min and max over each of the three positions needs no shuffling. At the end, x sits in words 1, 4, 7 and 10 of the twelve, and y in 2, 5, 8 and 11. That is lane 1 of the first vector, lanes 0 and 3 of the second, and lane 2 of the third for x, and the matching lanes for y. The styles lanes are computed and ignored. A scalar tail handles the last n mod 4 records. For layers, one counter array stalls when neighbouring records share a layer, which is common. I will keep four sets of counters, one per record position in a group of four, and sum them at the end. This assumes `Layer()` always yields 0 to 15, which probably holds given the 16-entry layer array, but it is worth confirming.

The list also holds record 0, a sentinel, and unused slots past `recordCount`. Neither may count. So I want a helper that clamps a piece starting at index `first` to the range from 1 up to `recordCount`, with a negative count treated as 0. With that, `LoadBody` can tally each piece as `LoadRecords` hands it over through a callback, and return the tally for `AfterLoad`. That means `LoadRecords` needs a callback parameter and `LayerArray::Recount` must accept counts instead of a span; I still need to check their other callers. An empty tally keeps the low values above the high values, and Extents must then skip the record bounds entirely.

Tests should compare the fast path against a plain per-record loop. They should cover lengths 0 to 13, so every remainder around a group of four appears. They should put INT32_MIN and INT32_MAX in every position, and use layers that are either all the same or random. A second test should feed the list in pieces and show that record 0 and records past `recordCount` are left out.